A new file that no old release contains is always embedded whole, even when it is mostly a copy of a file that every old release holds identically, such as a program copied under a new name and then changed. It should instead be built as a patch from that file, with that file's name as the variant's name. This keeps patches small. The builder's self-check must still confirm that the applier reads the record it wrote.

The builder is gaining a way to patch a new file from a similar old file under a different name. The plan keeps that file's name in Plan.SourceName, and the record then stores the source name as the variant's name rather than the file's own name. VerifyPatchedFile already reads each record back the way the applier does and compares sizes, CRCs, times, flags, variant count and the CRC window against the plan. It never checks which name the applier sees for the variant. A wrong source name would therefore pass the check and only fail when the patch is applied.

I add one more condition to the existing mismatch test. In multi-file mode, when the record has at least one variant, State.VariantNames[0] must equal Plan.SourceName, or Plan.Name when SourceName is empty. That covers ordinary patched files and sourced ones with a single rule. Guarding on VariantCount keeps the index in range. The new test should pin down that tool2.exe lists one variant named after tool.exe, and that the new files with no similar old file, or whose similar old file differs between the old releases, or that are too small, are still embedded.